The mingeneric exercise only checks output and the declared signature of encontrarMinimo. A student can pass by writing one function per type, or a template whose type parameter has another name, or a main that never uses it. What is wanted is technique checks that follow the exercise statement: a single function template named encontrarMinimo, with type parameter T, used from main once with int and once with double.

Today mingeneric fills in tests and a signature check for encontrarMinimo<int> as int (int, int), but it leaves e.tecnica empty. So nothing looks at how the solution is built. Other generic exercises are getting the same treatment, probably through a shared header of template rules, reglas::plantillas. It offers esPlantilla, parametroDeTipo and usadaDesdeMain, which check the syntax tree (Arbol), so I include "../reglas_plantillas.h" and reuse those helpers rather than writing local walkers. I write three rules. The first is that encontrarMinimo is a template, and its message asks for template <typename T> for int and double. The second is that its type parameter is T. The third is that main uses it, with a count of 2 and a hint to use it on both lines. Each rule points at an example error file with a line number: funcion_por_tipo.cpp, dos_parametros_de_tipo.cpp and reales_a_mano.cpp. Those files have to exist with the right content, and that still needs checking.

I'm not checking that the template compares the values itself instead of calling std::min. The analyzer doesn't count calls that depend on T inside a template, so a rule for that would give false results. I note this in a comment. Tests should pin each rule. The per-type functions should fail the first rule, the wrong parameter name the second, and a main doing the double case by hand the third. A correct solution should pass all three.